Building a PLC write frame reports refusals through an optional output string pointer. A caller can pass null and never learn why the write was refused, and every test has to declare a scratch string only to receive the message. The failure is easy to drop, and the frame and the reason for refusing it live apart. The write builder should hand back one outcome that carries either the frame or a refusal message naming the station, element type and element number. Callers and the frame tests should read the frame and the reason from that single value.

Right now BuildWrite looks up the master protocol. It builds a frame only if the protocol exists and the data is at least writeLength bytes. If the frame comes out empty and the caller gave a non-null refusal pointer, it formats a GBK message: station, element type, element number and the not-writable text. With a null pointer the reason is lost. The header comment describes this as "empty with refusal set". The project already has a Result type in platform/report/result.h that carries a value or a Failure with a message, so I'll return Result<Frame> and give up the out-parameter. I won't add a second overload that keeps the pointer, because that only keeps the way to ignore the reason alive. Now an empty frame always turns into a Failure, so an unknown protocol or too-short data is refused with the same message as a type that can't be written.

The callers have to change with it. In PlcLinks::serveWrite I'll copy built.Message() into the existing refusal string and move the value out with ValueOr({}). Its existing check on frame.empty() and its refusal reporting can stay as they are, and the kWriteLeavesBank branch doesn't change. I still need to search for any other caller of the old four-argument form.

The tests declare a throwaway refusal string in three places, and each of them goes. In the golden frames test a read and a write share one ternary. BuildRead still returns a plain Frame, so I'll bind the result to Result<Frame> and count on the implicit conversion from Frame. Then I compare ValueOr({}) with the expected bytes and check that Message() is empty, which proves a successful build carries no refusal. The refused-writes test should check that an empty value comes with a non-empty message. The sixteen-bit address test just reads ValueOr({}), so past-range C and T writes still come out empty.